A window that shows ledger entries has no way to open the ledger for reading through the background worker in a way that tells it what happened along the way. It cannot learn which files were made private, what the queue set aside while sending, or what the chain check found. It also cannot get the entries waiting for the server sent first so that they appear. The window should get all of this, or a clear reason for a failure, without blocking.

Right now the worker has `read`, which runs a job against the reader store and drops the reader on failure, and `sendWaiting`, which pushes the recording store's queue. Nothing opens a store for reading with access Read and hands back what the open reported. So a window either opens on its own thread or loses the madePrivate paths, the queue's notices and the chain result. I am adding `openToRead`. On the worker thread it resets `reading_`, builds a fresh store from `choice_`, and opens it. It turns each madePrivate path into a notice. Before collecting the queue's `takeNotices`, it calls the store's waiting queue `sendWaiting`, so that what waited for the server is shown. It then records `chainNotice(opened->chain)` separately, because that goes out as a warning.

Only on success does the store become `reading_`, so later reads reuse it. On failure `reading_` stays cleared and the failure carries the open's reason. The answer goes through `answer` with a QPointer, so a window that closed is not called. The result rides in a shared_ptr because the lambda is copied. A test should pin down three things: notice ordering, the failure path leaving no reader, and a closed asker getting no callback.